When a second program opens a database that another program already holds, the error box shows the Vietnamese sentence with the engine's raw text glued on after a newline. The user should read only the one Vietnamese sentence. The engine's text should still be kept as details that support can ask for. Separately, text columns with a collation report the wrong character length.

In Connection::open, a busy database whose file exists is rethrown as a DbError. Its message is the Vietnamese sentence plus "\n" plus error.message(), so the box shows both. AppError and DbError can now carry separate details. I pass the sentence alone as the message, keep the gds codes, and pass the engine's message as details. Callers that test isDatabaseBusy or the codes keep working. Tests should pin three things: the message equals the sentence exactly, the details are not empty, and the details do not repeat the Vietnamese text. The main-window test should also check that the box's details carry the engine text.

In the column setup, f.length is divided by 4 only when getCharSet returns exactly 4. Once a collation is set, its id sits in the high byte, so a UTF8 column with a collation is not divided. Its length then comes out four times too large. I mask to the low byte before comparing. This matters because the length limits checked before posting probably rely on this figure.